Saving the half-game design library writes each node row with its own hand-built column list, separate from the other design savers. Two copies of the same row layout can drift apart and produce files the loader misreads. The half-game saver also reaches into the openings library for storage scrambling, which engine code should not depend on. Saved files must stay byte-for-byte compatible.

Today save_half_game_design_library walks the nodes, skips those whose FF is kFreeNode, and calls a file-local append_node_row. That helper adds a record with II set to the id and FF set to the scrambled parent from scramble.stored_parent, copies QQ, TS, ZX, ZY, PS, JJD, SM and SMEN from the node, and updates. The joseki saver probably writes a very similar row, so I want one shared engine-level row writer. I'll pass it the id, the stored parent and the coordinates as a small bundle, plus the node, rather than keep a second copy here. I keep ZX and ZY as explicit arguments, not read from the node inside, so a caller that stores transformed coordinates can still use the writer. The trailing false presumably turns off something only the joseki variant writes. I still need to confirm that it emits exactly the columns above, no more.

The scramble header moves from the openings library into the engine, so every includer changes: this file, the other saver and the tests. The tests' reentering-events helper moves into tests/support as well. The tests should pin down that a saved half-game library has the same columns and values as before, that free nodes are still skipped, and that it loads back unchanged.